The card animation decides which pile a computer player took from by searching the shown message text for English phrases such as "Takes Discard". Once messages are worded differently, for instance translated or rephrased for screen readers, the animation loses track. It should follow what the player actually did, not how it was worded.

Today movesBetween reads the text of the mover's text box, after[textBox(mover)], and looks for the substrings "Takes Discard" and "Takes from pile" to choose between a face-up card from Picture15 and a face-down card from Picture14. That ties the motion to one language and one phrasing. Elsewhere, the hint wording is moving to MessageWords so that screen readers hear cards named one way, which would probably break this matching. Matching on more variants of the text would only move the problem somewhere else. So I read the message record through after.message(textBox(mover)) and compare its kind with Message::Kind::TookDiscard or TookPile.

The record is optional, and a box with no record must count as taking from neither pile. The isFace check on the discard top stays. The test should build the "after" table with say() and a Message kind instead of setText with English strings, and then expect the same moves as before.